The gallery's end-to-end tests do not cover two user-visible behaviours. First, when the window is made narrow, the image toolbar should keep its leading buttons, drop the rest off the edge and show a chevron. Clicking the chevron should list only the hidden buttons, and clicking one in that list should run it. Second, a menu bar short-cut such as Ctrl+O should run its item from anywhere in the window without opening any menu. Tests are wanted for both. Separately, one existing test's lambda uses an implicit this capture that newer compilers warn about, and that should be cleaned up.

The existing tests in this fixture already drive the gallery through scripted steps. Run takes a sequence of S::Do, S::Until and ClickAt, and helpers like CentreOf, OpenChain, DeepSelection and StatusText let me observe the outcome. What is missing is coverage of overflow and of short-cuts. Also, the chainIs helper in the arrow-navigation test captures with a bare [=] while calling the member functions OpenChain and DeepSelection. That relies on the implicit capture of this through [=], which is deprecated in C++20, so I will spell it out as [=, this]. Nothing else in that test changes.

For the chevron test I need the toolbar to overflow for certain. I will shrink the form with SetBounds to a width of 260, keeping its left, top and height. I pump messages for a moment and then call ValidatePositions on the bar's view, so that OffEdge and Show are current before I assert on them. Waiting for a layout event instead would be timing-dependent. The preconditions are that Leave is off the edge, the first item is not, and the chevron viewer exists and is shown. Those are ASSERTs, because the rest of the test is meaningless if the layout did not overflow. I am probably assuming that 260 is narrow enough for Leave, the last button, to overflow while the first stays. If the button widths differ, that number needs a look.

Then I click the chevron and wait for OpenView to become non-null. The interesting check is what the list contains. CentreOf returning x of -1 means "not present", so Leave must be found and the first item must not be, because the chevron should mirror only hidden items. Finally I click Leave inside the open view and wait for the status text "clicked: Leave". That proves the listed entry runs the real item, not a copy that does nothing.

For the short-cut test I press Ctrl and O down and then release them in reverse order, as a user would. I wait for "clicked: Open", and afterwards I require OpenChain to be empty, so the short-cut cannot be passing by quietly opening the File menu. Whether Ctrl+O is actually bound to Open in the form, and whether key handling at the form level routes it, are things I still need to check in the gallery's setup.